The Sent Messages report opens wherever the window system happens to put it. On a screen smaller than its design size, it can also be larger than the desktop. Its minimum size is the full design size, and a size saved on a bigger monitor is restored as is. The window can then hang off the screen, with Delete All and Close lost off the edge or under the resize grip. The first time it opens, the report should sit centred on the desktop, framed and all. It should never be larger than the work area, and its buttons should stay clear of the window's edges.

At present the report's test checks the minimum size only against the design width and height. Nothing checks where the form lands on its first open, and nothing checks what happens when the stored width and height are bigger than the screen. In the shared form base, LoadFormSettings returns at once when there is no settings file. Otherwise it resizes to whatever Width and Height were stored, without limit. It clamps Left and Top to a range that runs to area.left() + area.width(), one column past the last visible one, so a stored corner can put the window wholly off screen. A never-saved window keeps the window system's place, and this report wants the desktop centre.

I am putting the placement rule into the form base rather than moving the window by hand in the report's constructor. Other forms need the same rule. Each form declares its designed position (Designed, DesktopCenter or OwnerFormCenter), and whether its design size is a minimum, through overrides. After any stored size is applied, a single fit step bounds the size, and the designed minimum, to the work area. The stored corner is then clamped as a closed range of pixels that lie on the area. The centring applies to each axis whose Left or Top is not stored. Once the window has been saved, its stored place wins.

Centring has to use the frame geometry, not the client rectangle, or the title bar pushes the window off centre. Before the window is shown, its own frame margins are not known yet. I will borrow the margins of another visible, decorated top-level window, skipping frameless ones and anything other than a Window or Dialog, and fall back to none when there is no such window. For that reason the report's test shows a plain main window first, as the program does.

Rounding can leave a one-pixel difference between the two sides, so the centring check has to allow it. The buttons must stay clear of the TYebCorner grip: each button's right edge must leave more than half the grip size before the form's right edge, and its bottom must be inside the form. The existing minimum-size check changes to the design size bounded to WorkArea().size(), so it still passes on small test screens.

The new report test will check several things. The framed window lies inside the work area and is centred within a pixel. Both buttons keep their margins. After closing the report and writing a Width and Height 900 pixels past the area, reopening it gives a size no larger than the area. The form-base tests separately cover the never-saved, saved, owner-centred and oversize cases.